When the definition file is given on the command line as a host path, the way cron lines and systemd units name files (for example /home/me/lists/my list.def), it should load that host file. That includes files in folders that no drive covers. Today such a name is not treated as a host path and is passed through unchanged, so it does not reach the file the user means. A name that finds no file must be reported as an error rather than silently backing up nothing.

Today ChooseDefinitionFile joins the arguments with blanks and returns that text whenever it is not empty. A host path such as /home/… is returned untouched, and it does not name the host file the user means. The program folder code already turns a host path into Windows form and maps a free letter from Z: down when no drive reaches the path. I'll pull that logic out of ProgramFolder into a general WindowsFormOfHostPath taking a path and a drive root. ProgramFolder then calls it with the folder as both arguments. Here I pass the file's own folder as the root, since a drive can't be rooted at a file. I run QDir::cleanPath first so a "/./" gets tidied.

If no letter is free, I fall back to the raw command line. Separately, the runner should refuse a named file that does not exist, with exit code 66 and no power-off. Tests should cover these cases: a host path under a mapped drive; a split "my list.def" argument with "/./" in it; and a temporary folder outside every drive that gets a new letter and round-trips through ToHostPath.